When a modal dialog is open and the manual is already showing, pressing F1 again from the dialog does not bring the manual back to the front. The user has to go looking for its window. F1 should always raise and activate the manual window, including when it is already open behind a dialog. That way help is reachable in one keystroke.

The existing test opens the nations editor with ID_EDIT_NATIONS and presses F1 inside the modal dialog. It checks that the manual appears and that a click in its viewport reaches it, since PressCounter counts one press. What it never checks is the second F1. Once focus is back on the dialog, the manual window stays behind it, probably because the F1 handler only shows the window and does not raise or activate it when it already exists. The handler code still needs a look to confirm this. The fix there is to raise and activate the existing help window rather than make a new one. That keeps the single instance the rest of the test depends on, including the check that the manual stays open after the dialog closes.

For the test, I extend the timer callback in TheManualStaysUsableWhileADialogIsOpen. It calls activateWindow on the dialog, processes events, sends F1 to the dialog, and records whether QApplication::activeWindow() is now help->window(). After the action returns, helpBroughtForward must be true. The existing expectation of exactly one press stays as it is, so the keystroke must not count as a click on the manual.